When a run is interrupted by a signal, the temporary written beside the target is removed, but a database being written there can leave its log files (the "-wal", "-shm" and "-journal" files beside the temporary) behind. They should go with the temporary so the target folder stays clean.

Today the interrupt handler walks the live slots and calls unlinkat on the temporary name of each slot whose directory fd is not negative, counting the removals, and nothing else. When the temporary is an SQLite database, its companion files sit next to it under the same name plus a suffix, and they survive the signal. I want the handler to also unlink the name with "-wal", "-shm" and "-journal" appended. It runs inside a signal handler, so I build the names in a fixed stack buffer with memcpy and strlen, not with std::string. I ignore failures, because most of these files usually won't exist, and I leave them out of the removed count so the message stays about the temporary itself. I also skip slots whose directory fd is negative before any of this.

In the test, the child process creates "-wal" and "-shm" files next to TempPath() before it signals that it is ready. The parent then expects four names in the directory, where before it expected two. After the kill, the existing checks on the directory contents should confirm that the log files are gone along with the temporary.